When an agent prints or exports the apartment sale or lease list and declines to include the secret information, the apartment's name (Bld_nme) comes out as asterisks, along with the lot number, 동 and 호. Customers read these lists mainly to see which complex a listing is in. A sheet of masked names is useless to hand over. Only the parts that identify a single unit should stay hidden: the lot number, the 동 (Bld_degree), the 호 (Bld_num), and the owner's name and phone numbers. The apartment's name should always print in plain text, whatever the answer to the secret question.

Each list print layout is described by a row that pairs the print-screen name with its mask spec. For TAptListPrtScr (TfmAPTList) and TAptlentListPrtScr (TfmAPTLentList), the spec currently reads "Addr_number=*****;Bld_nme=********;Bld_degree=****;Bld_num=****". When the secret answer is no, the apartment name therefore prints as eight asterisks next to the masked lot, 동 and 호. The cause is not a logic error. The name was simply listed among the masked fields, so the fix belongs in that spec: remove the Bld_nme entry from both rows and keep the other three. Handling it as a special case in the printing code would go around the data that already decides masking.

I am keeping the secret question itself unchanged. It still controls the lot, 동, 호 and the Sales_person / Sales_pnum / Sales_cnum owner fields. The sale row's spec line is being shortened, so I will put the layout on one line and add a short comment saying that the name is what a customer reads the list for. That should stop someone from adding Bld_nme back to the mask.

The tests in this file need matching updates. The masking check that loops over columns and compares item->masked with the expected flag must no longer include Bld_nme. Otherwise it would expect the name to be masked when the answer is no. Two checks follow the grid order, one before and one after DBGrid1TitleClick. They now compare Bld_nme to QStringList(3, "********") when the answer is no. They should instead expect the real names in both cases: shownNames, and 가람, 나래, 다솜 after sorting. Sales_person keeps its answer-dependent expectation of six asterisks. That pins down both sides: the name is always plain, and the owner is still hidden.

The spreadsheet export probably uses the same spec. Its test should now expect 래미안 in every row, while still expecting the masked address "서울 강남구 역삼동 *****" and the eight-asterisk marker to appear only when the answer is no. The eight-asterisk check should still pass, but I need to confirm another masked field produces that run of asterisks now that the name no longer supplies it. I also need to check whether other list layouts or detail sheets mask Bld_nme with their own specs. This task covers only the two apartment lists, so I will leave any others alone.